On the intro screen, a screen reader user never really hears the countdown. The start button carries "Starting in N seconds" as its description, but a description that changes while focus sits elsewhere is not read out, so the reminders at 10 and 5 seconds go unheard. A listener should hear the start time in the spoken explanation on arrival, then hear "Starting in 10 seconds" and "Starting in 5 seconds" as they happen, whatever has the focus.

Today `layout()` gives the "Start now" label an accessible description from `countdownForListeners(25)`. On each tick where `countdownSpoken` is true (10 and 5), `Timer1_Timer` swaps that description. A screen reader reads a description when it reads the control, normally on focus, and does not announce a later change to it. So the only time a listener might hear the count is on arrival, and the 10 and 5 second updates are silent unless the user goes back to the label. Changing the description more often would not help, because the cause is that descriptions are not live. What is needed is an event the screen reader speaks straight away.

I plan to give `FormWindow` an `announce(text)` that lazily creates one notification-role child in the client area and says the text through it. I will also map that class to `QAccessible::Notification` in the accessibility factory. The intro's tick calls `window()->announce(tr("Starting in %1 seconds")...)` at 10 and 5, and the label keeps only its name. Arrival is covered by having the `Explanation` text say the quiz starts by itself in 25 seconds, so `countdownForListeners` goes away. That 25 is now written twice, so it must match the countdown's start value. The test should find the window's announcement child and check that nothing has been said above 10 seconds, then "Starting in 10 seconds" from 10 down to 6, then "Starting in 5 seconds" through 1.